The program can locate its resources folder in the build tree, in a macOS .app, or under an install prefix, but it has no equivalent way to locate the plugins for features that load on first use. Once installed or bundled, it therefore cannot find those plugins. It needs to find them in each of those layouts.

Today `findResourcesFolder` takes the executable's folder, a `PlatformKind` and an injectable `ResourcesFolder::Exists`. It prefers the folder beside the program and otherwise falls back to an installed location. Nothing does the same for plugins, so a caller can only assume "plugins" beside the executable. That works in the build tree and on Windows, but not in a .app, where they belong in Contents/PlugIns, and not under a prefix, where "../lib/qm03-diagnostic/plugins" fits. I'll add a sibling function with the same signature and defaults so it is tested the same way. "plugins" beside the executable wins whenever it exists, and always on Windows. On macOS it tries "../PlugIns". Every platform but Windows then tries the lib path, and if nothing exists the answer is the beside path. All paths are lexically normalised.

The test should mirror the resources table. It should cover the build tree winning over an installed copy and a Linux prefix install. It should check the fallback when nothing exists, and that Linux ignores a "PlugIns" folder. On macOS it needs the .app case and the prefix case, and on Windows it must show that the beside path is returned even when only the lib path exists. The callers that load plugins probably still need to switch to this function.